The single reader class that every rank source uses carries state for all kinds of extraction at once: a news reading, a holdings walker and a holdings count. It also branches on the source's extraction kind in more than one place. Adding or changing a kind of source means touching several switches. Each kind of source should read its pages its own way, and one place should decide which way applies.

Today SourceReader holds a reference to the RankSource, a NewsReading, a TableWalker and a holdings count, whether or not a given source needs them. Its read checks for FundCount to choose between the free function extract and the walk. Its points switches again on the extraction kind. Extract itself has a case for FundCount that simply breaks, because that kind is not a one-page read. The knowledge of how each kind reads is split across three switches, and every reader carries fields it never uses.

I'll make the header expose an abstract RankReader, a PageReader with a pure virtual points(now), plus a factory readerFor(source). The source file defines three readers. OnePageReader wraps a function from page to Points. NewsReader keeps the headline reading and counts days only at points time. FundCountReader owns the walker and the count. Only readerFor switches on the extraction kind.

Extract goes away, so its callers must be checked. The planner code and the page-plan tests that build SourceReader and static_cast to it now call readerFor and cast to RankReader. Because readerFor returns shared_ptr<RankReader>, the header needs <memory>. Tests should pin down a single-cell source giving its cell's points, the news points depending on now, and the fund count summing holdings across the walk's pages.